The error messages raised while building a new NTX index are still in English. Other parts of the program are moving to Serbian, among them the key-expression errors, the damaged-file messages and the temporary sort-file errors. When a build fails, the user therefore sees a mix of languages. The build-side messages should be in Serbian and should say the same thing as they do now: the index would pass 4 GB, the key length is invalid, the temporary file cannot be created or locked, the index cannot be written or synced to disk, and the new index cannot be put in place of the old one.

When buildNtx or its PageWriter fails, today it calls fail with the path, an operation name, an errno and an English sentence. PageWriter::add refuses to grow past 0xFFFFFFFF with EFBIG and "the index would pass 4 GB". PageWriter::flush reports a failed pwriteAll as "cannot write the new index". buildNtx checks the key length against desc.keyLength, kMaxKeyLength and keys.keyLength(). It also reports failures to create or lock the temporary file, to write the header, to fsync, to close and to rename. Each of these messages is English text written straight into the call.

The cause is simply that these strings were never translated. Around this code the same kind of text is becoming Serbian: KeyBuilder's "Izraz ključa", the damaged-file test expectations such as "van opsega" and "dužina ključa", and the NtxKeys sort-file errors. If I leave the build messages alone, one failed rebuild can show a Serbian key-expression error next to an English write error. Nothing in this file looks up messages in a catalogue; they are literals at the call site. The smallest consistent step is to translate them in place. I won't add a translation layer just for this file.

Only the human sentence changes. The operation names ("write", "create", "lock", "sync", "rename"), the errno values and the path argument stay as they are, so whatever fail builds around the text keeps its shape. The temp file name tmp is still appended to the create and lock messages, now after a colon, so the user still sees which file it was. The key-length message still appends std::to_string(desc.keyLength). I'm keeping the three identical "cannot write the new index" sites identical in Serbian as "Novi indeks se ne može upisati", and giving fsync its own "na disk" variant. The rename message becomes "Novi indeks se ne može staviti na mesto starog", which is a little more explicit than "put in place". The create line grows long enough that I break it after the if.

The new text contains UTF-8 characters such as ž, š and č, so the source has to be saved as UTF-8, as the other translated files already must be. Nothing about control flow changes. The catch block still closes fd when it is open and still unlinks tmp. The fd = -1 before fail on the close path is untouched.

Tests that match on the English fragments from these paths would break. I still need to check whether any test builds an index with a bad key length, or forces a write or rename failure, and expects "invalid key length" or "cannot write". Such tests should match the Serbian fragments instead, for example "Neispravna dužina ključa" or "se ne može upisati". The key-length rejection is probably the easiest one to trigger and worth pinning, together with the appended number.